Running the app from the command line only saves or renders the picture, so a script cannot tell what changed in the network since the last look. When the changes option is asked for, it should print each change and exit 0 when nothing changed, 1 when something did, and 2 when it cannot tell, so scripts can act on it.

Today CMapvineApp::WriteOutputs saves to line.savePath and renders to line.renderPath when they are given. It returns 0, or 1 when either step fails. The refresh already fills doc_->lastChanges, but nothing on the command line reads it. Now that DocumentCommands::Refresh returns whether the node answered every query, I will pass that result in as a new refreshed argument. The caller needs to change so it hands over that value.

When line.changes is not set, the old status is returned unchanged. When it is set, a failed save or render, or a refresh the node failed, returns 2. A failed refresh would list every resource as gone, or nothing at all, and neither is true. Otherwise I copy and sort the changes with SortChanges, print one ChangeLine per change to stdout, and flush stdout before returning. The exit code follows the diff convention: 0 for no changes, 1 for some. A test should check all three exit codes and the printed lines.